Setting the speaker delays today means working out, by hand, how much each speaker must wait so that all of them reach the listener together. The box already holds the speaker positions, so the CLI should do that sum. It needs an `align` command that prints the proposed delay for every speaker, taking an optional `--temperature` for the speed of sound and offering `--json` output. With `--apply`, it should put those delays on the box exactly as someone editing them on the delay page would, including switching on any delay that is off.

The simulator tests already check that commands such as `eq import` send exactly the expected traffic, or nothing, by comparing `ChangesSince(sim, before)` with what `ChangesOf` produces when it runs the settings' own `apply`. I want the same guarantee for alignment. Writing a delay into the box is a user-visible action. If `align --apply` wrote something other than what the delay page writes, the box could end up in a state the page never produces.

For that reason I build the expected traffic from `FindSetting(...)->apply` calls in the page's row order: main.l, center, main.r, rear.l, sub, rear.r, top.l, top.r. For each row the delay is typed first, and only then is a switch that is off clicked on. I could instead set every delay and then turn everything on in one pass at the end, or push a whole store. The first would give a different byte sequence from manual editing, and the second would touch unrelated settings. The test pins the per-row order instead.

The edge cases I want covered come from the setup. Before running `align`, the test switches `delay.sub.on` off and sets `delay.main.l` to 1.5, which is the value alignment will propose for it. That value is unchanged by the apply, so it must send nothing. The sub's switch must be turned on directly after its own delay. The JSON should report what the box held before the apply, so `speakers[4].delay_on` stays false, while `proposed_ms` for top.l is 4.2. A later `get` must read back `delay.top.l=4.2ms` and `delay.sub.on=on`. In the default room, with corners at 1.414 m, center and sub at 1 m and top at 0.5 m, the expected values at 20 C are 1.5, 2.7 and 4.2 ms. Parsing the JSON output in the test needs `nlohmann/json`.

A second test runs without `--apply` at `--temperature 0`. Its output must name top.l and show 4.3ms, because sound travels slower at 0 C, and it must send nothing at all. Outside the tests, the command parser needs an `Align` kind with the temperature range check and the `--apply` flag, and the dispatcher has to route it to the response commands. The alignment arithmetic itself belongs in the device layer.